The message for a table whose rows do not make a grid ("rows do not form a grid: N distinct x, M distinct y, K rows") is checked twice. The unit check on readTable repeats what the command-line case already covers, and the command-line case only matches the start of the message, so the counts a user sees are never checked end to end. I want the counts for the non-grid table checked once, through the tool's output, and the duplicate dropped.

At present tables() ends with a readTable call on a five-row table with 3 distinct x and 3 distinct y. It checks that the call fails and that error holds the full message with counts. Separately, the "not a grid" row of the command-line data table runs the tool on nongrid.txt and expects exit code 1 and a message starting "rows do not form a grid". So the counts are checked only in the unit case, and only the prefix reaches the user-facing check. That is backwards: what matters is what a user reads on the command line, and two places describing one refusal can drift apart.

I am moving the count check into the command-line row and deleting the readTable assertion from tables(). I will also shorten the comment above tables() to note the non-grid case only as badInput. For nongrid.txt I expect "rows do not form a grid: 3 distinct x, 2 distinct y, 3 rows". That needs a look at the fixture's actual contents, because the counts must match it exactly. I am keeping the expectation in the command-line data table and not in the unit test, so the text is pinned where it is printed. The test should fix the exit code of 1 and the whole message, which guards against changes in how distinct values are counted. The row-order and reversed-y checks in tables() stay as they are.